When I build an NPC replacement package, the only way to check the result is the flat skin picture and the text boxes that show which mesh and texture files were resolved. I can't see the mesh with the skin's texture on it until I install the package and load the game. I'd like a 3D preview in the package builder that shows the resolved mesh wearing the selected skin's texture, titled with the NPC's name. It should only be available once both a mesh and a skin have been resolved, so that a wrong mesh, a bad UV layout or a broken mesh body shows up before I save.

Today frmCreateNPCpackage resolves the skin package and the mesh through m_resolver. showResolution then fills the texture and mesh boxes and shows or hides m_cmdReload according to m_resolver.reloadVisible(). The form never does anything visual with the mesh itself. Other parts of the builder are getting a shared mesh preview window and a source that turns a mesh body into a previewable mesh. frmView is gaining the same button for stored packages. So the builder form is the one place where the user assembles a package and still cannot look at it in 3D.

The button sits in the same row as the open-skin and reload buttons, since it is about the skin and mesh pairing. It starts disabled because nothing is resolved when the form opens. showResolution already runs every time the resolution changes, so that is where I set its enabled state from m_resolver.succeeded(). That way it follows reloads and new picks without any extra bookkeeping. I still check succeeded() again inside the click handler. The handler should stay correct even if it ever runs by some other path than the button.

For the mesh, I read the temporary mesh file the resolver works with, tempFile("MeshTemp.Gladewick"). That file already holds the body that will go into the package, so re-extracting it from the mesh package is not needed. I should confirm that the file is current whenever succeeded() is true. The skin comes from m_resolver.skinPath(), opened with gsOpenPackageFile, and skinTexture gives the image. The window title is the NPC name from the selector's name box. I pass the loading as a lambda to openMeshPreview rather than building the content up front. That lets the shared window decide when to load, and it probably lets it report a damaged body, through PreviewMesh::problem or a thrown error, inside the preview rather than as a dialog from this form.

The lambda captures meshFile and skinPath by reference. That is only sound if openMeshPreview calls the loader before it returns. I need to check that it does not keep the callable around for a later reload. If it does, I should capture by value instead. I take both strings into locals before the call, so a later change to the resolver does not change what this preview shows.

Edge cases follow from this design. A skin package with no texture should still preview in grey, assuming skinTexture returns an empty image and the window falls back to grey, as the diagnostics viewer's comment says it does. A mesh body that does not parse should come through as the preview's problem text, not a crash. The header needs the new slot and the member pointer, and the form's source file needs the includes for builder_files, mesh_preview_source and mesh_preview_window.

For tests, the button's enabled state is the part I can check without a GL context. It should be disabled on construction, enabled after a successful resolution, and disabled again after a failed one. The mesh decoding and texturing are covered by the previewMeshFromBody and render tests elsewhere. A form-level test can also check that the button belongs to the skin buttons row and has the object name cmd3DPreview.